The simulated keyboard accepts any key-repeat delay or interval, including zero, negative values or NaN. A held key set to repeat at the same instant keeps the simulated clock from ever moving on. Scenarios and direct callers need sane, bounded repeat timing.

Today Keyboard::setKeyRepeat stores delay and interval in repeatDelay_ and repeatInterval_ under the mutex, exactly as given. A zero or negative interval probably schedules each repeat at the current instant, so advancing the world never gets past a held key. I'll give the keyboard public bounds of 0.01 and 60 seconds and clamp inside setKeyRepeat. I'll write the comparison as seconds >= min so that NaN fails it and falls to the minimum. Values above the maximum, such as 1e300, come down to 60. Clamping, rather than rejecting, fits the setter's void return. Any caller, not only a scenario, is covered this way.

Scenario parsing should refuse out-of-range values instead. It reports "expected seconds from 0.01 to 60" at the field's line. Tests should cover both: refused and boundary values in a scenario, and a direct setKeyRepeat with 0 and NaN reading back as the minimum. A held key should then repeat at the shortest interval and stop on release.